The installer writes the message boxes it shows into the install log only through a process-wide hook that the app turns on around the run. The main setup window's messages depend on that hidden global, and adding a product to the list gives no sign when the list box refuses the entry. I want the main window's message boxes logged through a log it is handed, the same way as the other dialogs. A product that cannot be listed should be reported, not dropped silently. The main window should also stay small enough to follow.

Today QVSetup owns a private nested MainPort through port_holder_ and exposes it as a WinUserPort& port_. Logging happens only because the app calls WinUserPort::SetLog before the run and clears it afterwards, so whether a message reaches the log depends on global state outside the window. The other dialogs (FrmGroup, DirSeek, InstallStatus) are moving to the same shape: each takes an InstallLog& and holds its window port plus a LoggingPort that wraps it. The main window should match, so the static hook can go away entirely.

So the constructor gains an InstallLog& after the options. The members become window_, a MainWindowPort that handles the message boxes and scan counters over this window, and port_, a LoggingPort over the same calls that writes them to the log. Port() keeps returning port_, so callers get the logged version. Declaration order matters: window_ must come before port_, which wraps it, and port_ before logic_, which probably takes the port. The constructor's initialiser list should follow that order. The backdrop painting moves out of PaintBackdrop into a MainBackdrop member declared after logic_, so the paint handler delegates to it. MainPort's definition leaves the .cpp, and the include for the Windows port now lives under dialogs; the source file needs its includes and the paint path checked.

AddProductListItem now returns bool. The implementation should probably report whether the list box accepted the string (LB_ERR or LB_ERRSPACE), and MainWindowLogic has to decide what a refusal means, probably by stopping or reporting it through the port. Tests should pin down two things. With a fake MainView whose AddProductListItem fails, the logic must not carry on as if the entry count matched. Every message box shown through Port() must appear in the log. I still need to check how InstallLog behaves when no log path was given, and that the early error box in the app, which uses window_ directly, is deliberately left unlogged.